Compressed upload chunks are written to named temporary files in the system temp directory. Other processes can see them there, and a crash or kill leaves them behind. Small bodies should stay in memory. Large ones should go to a file that no other process can see and that disappears with its last holder or with the process. The streaming gzip compressor should also stand on its own, apart from the envelope code.

Today prepareChunk creates a QTemporaryFile, turns off auto-removal, and returns a BodyFile that deletes the path on destruction. If the process dies in between, the file stays in the temp directory under a guessable name. I plan to give RequestBody an in-memory QByteArray up to a threshold (4 MiB). Once a write would push the bytes past that, the bytes so far move into an anonymous file in QDir::tempPath() and the rest streams there. A body of exactly the threshold therefore stays in memory. BodyFile goes away.

The compressor needs no envelope internals, so I am moving GzipWriter out of this envelope header into a header of its own, which this header now includes. That keeps the gzip() helper's comment, "as GzipWriter writes it", true and leaves existing includers compiling. The functional and memory includes can go from this header. In the envelope source, compressionLevel and memoryLevel belong to the writer now, and gzipWindowBits stays for reading answers. Tests should pin these down: gzip output is identical however the input is split, bodies switch storage only past the threshold, and the sent bytes match in both modes.